When a record's values are gathered from a dict, nothing records how many value references end up held. After the walk, the code cannot cheaply tell whether every field was found or how much must be released. That count should be tracked reliably, including on early exit.

Today `FieldValues::gather` walks the dict with `PyDict_Next`. It looks each key up in `rec_.by_key`, takes a new reference with `Py_INCREF` into `values_[i]`, and counts `left` down from `rec_.fields.size()` so the walk can stop once every field has a value. That counter is scoped to the `for` statement, so it is gone when the loop ends. Nothing counts the references stored in `values_`. Code that runs afterwards, such as a missing-field check or release on an error path, probably has to scan every slot to work that out.

I plan to capture the field count once in `n` and declare `left` before the loop, so the remaining count survives it. I also want to bump a member `held_count_` right after each value is stored, so it always equals the number of references taken, even if the walk returns early partway through. The serializer loops get the same treatment: the field count is read once before each loop rather than re-read after each call out. A test should pin down that the held count matches the number of distinct fields present. It should cover dicts with extra keys, all fields present, and an early failure after some values are already held.